Two UTF-8 validity checks exist. The shared text library's is_valid_utf8 walks one byte at a time. The log parser keeps its own private copy that skips ASCII eight bytes at a time. There should be one check that has the fast ASCII path, so callers stop duplicating it and every user of the library gets the speedup.

Today is_valid_utf8 loops byte by byte. For each byte below 0x80 it steps by one, and otherwise it asks seq_len for the length of the sequence, failing on zero. Meanwhile parse_lines calls a local valid_utf8, which runs the same logic but first loads eight bytes with memcpy into a uint64_t and skips them when no high bit is set. Most stored text is ASCII, so the word-wise skip is the hot path. It belongs in the library, not in a private helper.

I am moving that fast path into is_valid_utf8 instead of exporting the parser's helper, because the library function is already the public name for this check. I also rename the local seq length to len so it no longer shadows n, which now holds the size. memcpy keeps the unaligned load well-defined, and cstdint has to be included. The guard pos + 8 <= n leaves fewer than eight trailing bytes to the byte loop. A word that holds any non-ASCII byte also falls through to it. After that, parse_lines should call text::is_valid_utf8, and the private copy goes. Tests should cover inputs shorter than eight bytes and a multibyte sequence that starts mid-word or crosses an eight-byte boundary. They should also cover a bad byte after a long ASCII run and one in the tail.